The LoCoH, Brownian bridge and overlap dialogs each build the same scaffolding on their own. Each lays out its controls from a table, fills the point-layer list, lists the chosen layer's non-geometry fields, makes the output-folder box read-only behind a folder picker, and wires OK and Cancel. The copies are nearly identical and can drift apart, so a fix in one dialog silently misses the others. I want these dialogs to share that common behaviour and keep only what is specific to each. I also want one test that opens every range tool's dialog through its menu command and checks the shared behaviour.

Today frmLOCOH derives straight from host::Form and keeps its own app_ and map_ pointers. It declares a private ControlRow struct with kind, name, caption, containing frame and optional initial text. Its constructor loops over kLayout, adding each control, setting its container and seeding its text without notifying. It then fills cmbPntL with the map's point layers and marks txtOutFolder read-only. It also wires btnFolder to a folder browser titled "Select output folder...", btnOK to PressOk and btnCancel to cancel(). FillFields clears cmbUIDFLD and lblSuggest, looks up the chosen layer, and adds every field whose type is not Geometry. PressOk runs RunLocohBatch and closes with the OK result only when the batch completes. frmBBMM and frmOVERLAP repeat almost all of this line for line. They add a page column to their row struct and a kNoPage sentinel in their Tab enums.

I'll move the shared parts into a common base for the range dialogs. It holds the application and map and offers accessors app() and map(). It takes a row type that always carries a page, and it provides helpers to add controls from a table, list point or raster layers into a combo, and list the chosen layer's ID fields. A button-wiring helper takes the dialog's OK action as a callable that returns whether to close. I prefer a base class over free functions because the helpers all need the same app and map and the form's own control(). Passing the OK action as a bool-returning callable keeps each tool's batch call and its own result_ in the form. Only the "close on success" rule is shared.

Because the shared row type has a page field ahead of the initial text, LoCoH's txtBnds row has to pass kNoPage explicitly before kLocohDefaultIsopleths. Every other LoCoH row stops at the frame and takes the default page. That also means kNoPage has to live with the shared row type rather than in the per-form Tab enums, and the BBMM and overlap enums drop it. The read-only output box no longer appears in any of the constructors. I need to confirm the base sets it, probably when it wires the buttons, so the box doesn't become editable.

One LoCoH detail must survive. Choosing a point layer used to clear lblSuggest as well as refill the fields. So cmbPntL's handler lists the ID fields and then clears the suggestion caption. FillFields cleared the label before its layer check, so the label was wiped even when the layer was missing. Clearing it unconditionally after the listing keeps that. Suggest() keeps its logic but reads map() instead of map_. LoCoH still needs layer.h and map.h for it, but application.h and table.h can go.

The header must lose FillFields, PressOk, app_ and map_ and derive from the new base. BBMM and overlap get the same treatment, and overlap's file-open handler switches to app().ui().

The test should go through each tool's menu command rather than constructing forms directly. It should check that nothing exists before the host creates the command, and that the dialog opens on the focus map. After a point layer is selected, its fields should be listed without the geometry field "Shape". The folder picked in the browser should land in a read-only box, and Cancel should close the dialog as cancelled. BBMM's folder button sits on a tab, so its script has to switch to that page first. Overlap's point combo is reached only after choosing the fixes source.